The swap command looks for replacement words by searching the dictionary directly, while the generator uses its indexed word search. Swap should search the dictionary the same way, through the index, so its candidates and its explanations of why a word is refused come from the same search and stay quick on large dictionaries.

Right now Swap builds a Dictionary and hands it to SlotSwap. Candidates() and WhyNot() both call dictionary_.FindAll and dictionary_.Record. WordIndex already answers FindAll and Record per length, and its ForEachMatch walks the postings of the rarest asked letter. I want SlotSwap to take a const WordIndex& alongside the dictionary and use words_ for both the search and the record reads. Swap should open the index with OpenWordIndex(dictionary, note) and print any non-empty note to stderr with the "wright: " prefix. I keep the dictionary reference because SlotSwap still holds it and probably uses it elsewhere; that needs a look. Building the index inside SlotSwap would repeat the work on every construction and would hide the note from the command.

Since the index now backs user-facing results, its test should check against a plain scan of the tables instead of Dictionary::FindAll. The tricky cases to pin are a reading whose length differs from the table's length, a whole reading combined with a letter, and letter positions of 0 or past the end of the word, which must match nothing. A twelve-letter word with letters asked at both ends is worth including too. HasMatch should agree with whether the scan finds anything.